When a file is only partly loaded, because its load is still under way or was stopped, the read-only toggle can still turn the document writable. The user could then edit it and save the partial text over the whole file. A partly loaded document should stay read only, and the toggle should say why it refuses.

Today OptionCommands::switchReadOnly works out the new state from Switch::Toggle, Set or Clear. It refuses only one case: turning read-only on for a modified document, which gets kCannotMakeReadOnly. Clearing read-only is always allowed. The document model is gaining an isLoadIncomplete state for documents that hold only part of their file, with the promise that such a document is read only and never written. This switch is a user-reachable way to break that promise, so it needs a guard. I put the guard in the command, not inside Document::setReadOnly. The load code itself probably calls setReadOnly(true) and may later set it back once the load completes, and a check inside setReadOnly would fight that.

The new branch catches only attempts to turn the option off (!on) while the load is incomplete. It shows a status message with SoundKind::Information and returns 1, like the existing refusal. Turning read-only on still works as before. The modified check comes first, but an incomplete document should not be modified anyway. A test should load a document, mark it incomplete, toggle, and check that it is still read only and the new message appears. It should also check that toggling works again once the load finishes.